When a figure is printed, the tick labels, which ask for no particular font size, come out far too small on paper. The screen's pixel size is read as printer dots, so the labels end up under 4 points high and are hard to read. Printed text should use the 10-point printer font, so a printed figure is readable and matches what the user expects from a printout. A regression check is wanted that looks at the real printed output, such as a PDF, and fails if the text shrinks again.

The print tests so far drive `FigurePrinter` and the port through `VkApp` and a `DrawingRecorder`. They check layout, for example that the next paint resizes back to 800 by 500. None of them looks at how big the text ends up on the page. A recorder sees drawing operations in the figure's own terms, not the font size the printer device finally applies. That scaling step is where a pixel size turns into printer dots, so the check has to read the printed result itself.

My plan is to print to PDF: set `QPrinter::PdfFormat`, write into a `QTemporaryDir`, and call `print_document()` after loading `kResizeApp` at 800 by 500. Parsing PDF text geometry by hand would be a lot of fragile code. Poppler's `pdftotext -bbox` already gives each word a box with yMin and yMax in points. I run it through `QProcess`, wait up to 60000 ms, and treat a nonzero exit or a timeout as no words. A regex over its `<word ...>` output picks out yMin and yMax, and each height is their difference.

The box spans the face's ascent and descent, about 1.16 times the size for DejaVu Sans. A 10-point line therefore gives roughly 11.6 points. I bound each height between 10.5 and 12.5. That leaves slack for small font differences but still rejects the under-4-point failure by a wide margin. I also require at least 5 words so the tick labels are really there. This means an empty result from a broken pdftotext run fails the test rather than passing with nothing checked. If pdftotext is not installed at all, found with `QStandardPaths::findExecutable`, the test skips with a message instead of failing. That keeps machines without poppler-utils green.

The test pins one thing down: text that names no size is printed in the 10-point printer font, measured on the page. The fix to the size handling itself probably lives in the printing or font code and still needs a look there. This file only needs `QProcess` and `QStandardPaths` added to its includes.